The camera belongs to the window's capture control. The station's upload cycles, which may close the camera between shots and open it again under the keeping rule, have no proper hold on it, and the headless service opens and closes its own driver in a separate way. The station should own one camera that both the window and the service use. The control should only show what that camera is doing, whoever opened or closed it. A live picture that was on should come back after the station reopens the camera. Opening failures should say whether a cycle caused them.

Today CameraView holds everything about the camera. It keeps the chosen driver in m_driver and starts openings through m_opener. It tracks them with m_isOpening, a counter m_opening that drops stale outcomes, and m_openingOutcome. Once a camera is open it holds the CaptureSession in m_session. It subscribes to the session's failed, interrupted and resumed signals and turns them into deviceLost and deviceResumed lines. For the cycle it offers frameGrab(), which waits on an opening under way. When the device list loses the chosen driver, followDeviceList calls deviceFailed if the driver is open, and resets the driver itself.

The keeping rule, the thing that decides when a cycle closes or reopens the camera, lives with the station. But the camera it needs to act on is inside a widget. The headless service has no widget, so it keeps its own openDriver/closeDriver path and its own keeping constant. That means two owners of the same idea. A camera closed by the station leaves the view out of step, and the service cannot tell a cycle's failed opening from a startup one. The fix is one camera owned by the station, with the view as a display of it.

So CameraView takes a StationCamera by reference and forwards choose, open and close to it. isDriverOpen, isOpening, driver() and session() all answer from the camera. I could keep the opener in the view and have the station call setDriverOpen. I won't, because the service has no view, so the camera has to stand on its own. The parameterless constructor stays for callers that just want a control. It delegates to the reference constructor with a camera it owns through m_ownCamera. The view reacts to the camera's signals through showOpening, showOpened and showClosed, plus handlers for openingFailed, stopped, interrupted and resumed. The opening counter and the session hookups move out of the view.

The edge cases need care. When the station closes the camera while the preview is on, showClosed sets m_previewWanted from m_previewing, so the preview restarts in showOpened. When the user closes it through destroyLiveView, closing fires that same handler, so I clear m_previewWanted afterwards. A failed opening clears the wish, hides the view unless a stale picture is showing, and passes on the forCycle flag. An unplugged device is now the camera's business: followDeviceList only refreshes m_driverIndex and m_driverName, and clears both once driver() is empty. If the camera handed in already has a driver, the constructor runs followDeviceList to find its index. With its own camera, the destructor disconnects from it first, so the camera closing in its own destructor does not call into a view that is already half gone. The format and source dialogs copy the driver by value, since the camera's choice could probably change during exec().

Other code has to move too. NoDriverError and frameGrab leave the header, and the error's message goes with the camera. MainWindow must build the Station before createPanel so it can hand m_station->camera() to the view. The headless service drops its keeping constant and passes Station::Attendance::Unattended instead. It logs the camera's stopped, interrupted and resumed signals, and reports failed openings that were not for a cycle. Its old opening logic in start() needs a look once the camera has these signals.

Tests should cover several things. A preview that was on when the station closes the camera comes back once the camera reopens. A close from the user does not bring it back. openingFailed carries the forCycle flag through unchanged. A control with its own camera is destroyed without touching freed state. Removing the chosen device from the list leaves driverIndex at -1 and the name empty, and the camera stops if it was open.